Viewing a remote file and reading a directory listing both receive the data into a temporary file and then load that file back into memory. That costs a disk write, a reread and cleanup, and it can fail for reasons that have nothing to do with the server. The transfer should be able to receive straight into memory instead. The existing size limit must still bound how much memory is used. Over-long listing lines should be cut as they arrive, so one huge line cannot swell the text. Transfers into memory must also be covered by tests.

Today transfer2 takes a local file descriptor. fetch_file creates a temp file, hands the descriptor to receive_file, closes it, reads it back with load_file capped at the limit, and unlinks it. list_into also receives into a descriptor, and its comment says the limit bounds the temporary file and so the memory the text takes. Memory is the real destination in both cases, and the file is only a detour. I am giving transfer2 a ReceiveSink that holds either a descriptor or a string. For listings it can also carry a ListingLineCutter that trims lines longer than LISTING_TEXT_LINE_MAX as they come in.

I am not reading the data into memory after a file write. The limit has to stop the receive while it is running, so memory stays bounded. Truncating afterward would mean the whole body had already been held somewhere. agree_offset and the retry path work from "what the local end already holds". With a string, that is its size, so held_bytes and keep_only need a memory branch. keep_only resizes the string and resets the line cutter, so a line cut short on one attempt starts clean on the next. Sending from memory has no meaning here, so transfer2 should refuse it with FTP_FAILED and leave the done count alone.

The edge cases are where memory behaviour matters. When the limit trips, the receive stops a block past it at most. Inside transfer2 I must not let the string grow unbounded or trim it there. fetch_file can resize to the limit and shrink spare capacity afterwards. A refused command must leave the string empty. A line cut must not change the byte count: batch.transferred should still count the wire, not the kept text. On a fresh attempt the string is empty, so held_bytes is zero and no REST should go out.

In the transfer tests I want a table of cases, each run against the FakeServer. One RETR receives the whole sample and must match it exactly. The same RETR with a 1 MiB limit must return FTP_TOO_LARGE. There the string must be longer than the limit, have a capacity no greater than the limit plus 1 MiB, and begin with the first MiB of the data. A RETR answered with 550 must return the refused result and leave the string empty. A LIST whose middle line is 5 MiB of 'z' must come back as the two normal lines around a line cut to LISTING_TEXT_LINE_MAX. The same LIST with a limit set a little above what the server sends must still succeed with the cut text.

Across all cases the test checks several things. done must be 1 only on success. On success, transferred must equal the bytes sent. None of the recorded commands may begin with REST. A second small test attempts a STOR with a memory sink and expects FTP_FAILED with done still 0. The other callers move from site.dir_cache to site.cache alongside this. Those call sites need a look, but the test itself only needs the listing header for the cutter and the line maximum.